When a device-code or token poll fails, the error text built from the server's error code and error_description is shown to the user (and possibly logged) exactly as received. That text may echo back tokens or other sensitive values, so it should be masked before it leaves the error path.

In read_poll_error the terminal branch builds an Outcome tagged "error" whose message is the trimmed concatenation of the response's error code and its error_description field. Nothing filters that string, so whatever the provider chooses to echo, such as a device code, client secret or token fragment, goes straight into the outcome. The outcome probably ends up in UI text or logs.

The narrow fix is to pass the trimmed message through the existing masking helper in platform/secrets.hpp, which this file needs to include. I keep masking at the point where the untrusted server text turns into user-facing text, rather than at every consumer of Outcome. The "expired" branch uses the fixed kExpired message, so it doesn't need masking. I still need to check that the helper handles empty strings and leaves an ordinary code like "access_denied" readable. A test should feed an error_description containing a token-like value and assert that the resulting message no longer contains it, while a plain error code still comes through unchanged.